Global Search and Replace rewrites the book table with no way back, so a mistaken replacement (the wrong field or too broad a match) is permanent. Users need an "Undo Last Replace" item on the Tools menu, beside Search and Replace. It should be usable only when there is actually a replacement to undo.

The command table in commandRows() holds one CommandInfo per command in a fixed-size std::array, currently 36 entries. The Tools menu is built by looping over SearchAndReplace, RebuildIndexes and PackDatabase. To get an undo item I add a Command::UndoReplace row right after SearchAndReplace: name "MenuUndoReplace", caption "&Undo Last Replace", no shortcut, no speed button, and the final flag false like SearchAndReplace. The array size goes to 37. It has to match exactly, or the brace initialiser either leaves a default-constructed row or fails to compile.

Availability is the awkward part. Having a handler is not enough, because there is nothing to undo until a replace has run. So TMain needs a withheld set that commandAvailable() checks, plus a setCommandWithheld() that refreshes the command states. The replace flow then releases or withholds the command. The Tools menu loop also needs UndoReplace inserted. Tests should fix the menu text as "&Search and Replace [Ctrl+F] | &Undo Last Replace | &Rebuild Indexes | &Pack Database". They should also check that MenuUndoReplace starts disabled and that undo restores the table after a replace.